Converting text in the memo adds a line break to the end of the text that it did not have before. Saving the memo then also ends with a CR LF that was never typed. After a conversion the text should end exactly as it did: with a break only if it had one.

Today TMemoText::Convert walks the source bytes line by line with ForEachLine. After every line it appends CrLf to the bytes and '\n' to the text, including the last line. So "头发 几个" comes back as "頭發 几個\n", and the saved bytes gain a trailing CR LF. ForEachLine already treats a break at the end as starting no line. That means I can report to the visitor whether a break followed each line, and append the break only then. This keeps one pass and avoids trimming afterwards, which would wrongly strip a break the user really had.

Edge cases: text that already ends in a break must keep exactly one, and a long paragraph with no break must stay a single block. The header comment promising a break after every line must be rewritten. The tests must drop the trailing "\n" they expect after memo conversions and the trailing "\r\n" in saved bytes. They should also cover both endings, with and without a final break.